When the search makes a move, only the child's transposition-table bucket is fetched ahead of time. After pawn moves and pawn captures, the child's pawn-hash lookup lands on a different and probably uncached slot, so evaluation stalls. That slot should be fetched early as well, without extra work on moves that leave the pawns alone.

Today ChildKeyEstimate returns an estimated child hash key. AlphaBeta and Quiesce pass it to TTPrefetch before MakeMove. The estimate XORs the side-to-move key, the mover leaving from, the arriving piece on to, and any captured piece. It is exact for ordinary moves, captures and promotions. Castling and en passant miss some pieces, and the only cost is a late fetch. The child's pawn-hash probe gets no such help. A quiet piece move keeps the pawn key, and this node has just read that slot. A pawn move or pawn capture sends the child to a new slot that is probably cold.

I'll turn the helper into PrefetchChild. It issues the TT prefetch itself, and then, only when a pawn moves or one is taken, it derives the child's pawn key from p.pawnKey. For a pawn move it XORs out the pawn on from and XORs it onto to only if it arrives as itself. A promoting pawn leaves the pawn set, so nothing is added on to. For a pawn capture it removes the captured pawn. The probe reads two neighbouring 20-byte slots, so I'll prefetch the first byte of the slot and the wingPasserUnits field of the next slot, wrapping with the PawnHashSize mask. This assumes wingPasserUnits sits at the end of the entry, which is worth checking. Returning the key and prefetching at both call sites would duplicate the pawn logic, so the function owns the whole job. Both call sites change to the new call.

Prefetching never changes search results, so node counts and best moves must match exactly before and after. A test should check that the computed pawn key equals the child's real pawnKey after MakeMove for pushes, pawn captures, captures of pawns by pieces, and promotions.